After an export run, the bookmark export file takes its disk name straight from the transfer file name. A relative name then resolves against whatever the current directory happens to be. It should resolve in the data folder, the same way the file was declared. Otherwise a later export can end up in an unexpected place.

UseTransferFileName points BookmarkExportFileManager's FILENAME back at TransferFileName. It then sets the disk name source to return TransferFileName.Clipped() unchanged. An absolute name works fine that way. A relative name like "relative.htm" is handed to the OS as-is, so it lands in the process's current directory. That directory can differ from the data folder, where the declaration places relative names. I'll wrap the clipped name in DataFolderPath inside the lambda, which needs app/DataFolder.h included. Resolving inside the lambda, not once when it is set, keeps later TransferFileName.Set calls effective. I'm assuming DataFolderPath leaves absolute names alone, and I should confirm that.

The test runs ExportProcess on an absolute path under the test folder and scripts the "No Records" box with ButtonOk. It then sets TransferFileName to "relative.htm" and reads BookmarkExportFile().DiskName(). It should pin down that the name equals Path("relative.htm"), meaning the data folder, and not a bare relative name.